The picture type (`PicturePtr`), `RuntimeError`, the error codes and related pieces now live in the `vantrel` namespace, not `platform`. This file still spells them as `platform::PicturePtr`, so the button skin check no longer matches its declaration or the rest of the code. It needs updating so it builds and agrees with the header.

`skinFault` takes the slice coordinate text, an array of three pictures and the largest face size. It walks the pictures, skips null ones and checks that the others are not empty and not null images. Both its signature and the local reference in that loop name `platform::PicturePtr`. The header declaration in the `button` namespace is moving to `std::array<vantrel::PicturePtr, 3>`. If this definition keeps the old type, it no longer matches, and probably stops compiling once the old name is gone.

The fix is a plain rename in the two places, with the logic left untouched. I don't add a using-declaration or an alias: the other files spell `vantrel::` out, and a local alias would hide where the type lives. Some helpers, such as `platform::LoadPicture`, stay in `platform` elsewhere, so I only rename what has moved. No new behaviour needs a test. The existing skin checks should still pass, along with a build of the button code and its callers.